The device-selection page reaches straight into the page host's state. It assigns the transfer percentage, the target product and the remembered file-dialog folder field by field. It also works out for itself how the folder of a chosen installer is kept, and how an empty folder falls back to the program's image folder. Every page that does this copies the same rules, and they can drift apart. I want this page to ask the host for these things instead of writing its fields, so each rule lives in one place. What the user sees must stay exactly the same.

Right now CDialogDeviceSelection writes main->transferPercent directly in several places: -1 when the page is shown and when the manager update ends, 0 when the download starts, and the polled percent during the download. That last one is followed by a manual main->UpdateNavigation(). OnBnClickedStart assigns main->targetProductId = kStartTarget. OfferManagerUpdate seeds the save dialog with main->currentPath, or ProgramImgFolder() when that is empty. After the dialog it stores the folder of the chosen path by taking everything up to and including the last backslash.

The host now offers named operations for all of this. SetTransferPercent only stores the value for the next refresh. ShowTransferPercent stores it and refreshes navigation at once. SetTargetProduct, FileDialogFolder and KeepFolderOf cover the rest. The firmware update page is moving to the same calls, so the folder rule and the "set then refresh" pairing stop being copied per page.

I have to keep the two percent calls apart. In PollInstallerDownload the old code refreshed navigation right away, so that spot becomes ShowTransferPercent. The other spots never refreshed, so they use SetTransferPercent. OfferManagerUpdate already calls UpdateNavigation explicitly after setting 0. EndManagerUpdate relies on SetBusy(false), which per the host calls UpdateNavigation itself. Swapping in ShowTransferPercent there would only add a redundant refresh, so I keep the plain setter.

For the folder, FileDialogFolder and KeepFolderOf are declared on the host, but their bodies live elsewhere. I still need to check that they keep the empty-path fallback to ProgramImgFolder() and the trailing backslash. A path without any backslash gave an empty string before (ReverseFind returns -1, Left(0)), and that should still be the case.

Tests should pin down a few things. The folder used for a second save dialog should match the folder of the first chosen file. An empty remembered folder should yield the image folder. The bar should hide at -1 after EndManagerUpdate. Polled progress should repaint immediately.